In the open-file dialog, the "all files" entry that comes from FILE_FILL does not really list all files. Qt reads its pattern as *.*, which only matches names containing a dot, so files without an extension stay hidden. Those files should appear under that entry. The filter list should also read the way FILE_FILL words it: the text-file entry should show only its name and not its long pattern list, and the all-files entry should keep its "(*.*)" label.

Today the filter strings taken from FILE_FILL go to the QFileDialog unchanged. The all-files entry arrives as "すべてのﾌｧｲﾙ (*.*)". Qt takes the last parenthesised group as the pattern, so the pattern is *.*. Under Qt's matching that needs a dot in the name, unlike the old Windows behaviour where *.* meant everything, so extensionless files drop out. The combo box also shows each filter in full, so the text-file entry carries its whole list of extensions.

The obvious fix is to rewrite *.* as *. But that changes what the user reads, because the label would then say "(*)" and not the "(*.*)" FILE_FILL gives. So instead I keep the label text and append a real pattern, giving "すべてのﾌｧｲﾙ (*.*) (*)", and set the dialog to hide name-filter details. With details hidden, Qt drops only the trailing pattern group from what it shows. The all-files entry then reads "すべてのﾌｧｲﾙ (*.*)" again and matches everything through the (*). The text-file entry reads just "ﾃｷｽﾄﾌｧｲﾙ", and its extension list still filters. I should append only where the entry's pattern is *.*. Entries with their own extension list stay as they are, and I need to make sure I don't append twice. Whatever builds these strings probably needs a look, in case other callers depend on the raw form.

The test has to cover both halves. The existing check on nameFilters should expect the appended "(*)". A new check should read the visible entries. The answer hook can pull the combo box named "fileTypeCombo" out of the dialog and record its item texts, and the test compares them with "ﾃｷｽﾄﾌｧｲﾙ" and "すべてのﾌｧｲﾙ (*.*)". That only works if the dialog under test is Qt's own widget dialog and not a native one, so I should confirm that holds. If the combo is missing, the list comes back empty and the comparison fails, so a wrong setup shows up clearly.